During a walk the directory reader runs ahead of the main walk. When the walk needs a directory that the reader is still reading, the walk thread just sits idle until that read finishes, even though other queued directories are waiting to be read. On wide or deep trees this wastes time. The walk thread should do useful reading in that gap. Output must not change: a tree listed with one walk thread and with two (FILARIX_WALK_THREADS=1 or 2) must give byte-identical listings. That includes alternate streams and Samba DOS attributes in every directory.

Today the read-ahead worker loop takes the next waiting AheadRead, marks it working, drops the lock, opens the directory with openat and fstat, and fills the listing through read_listing using its own XattrSupport. It then relocks, records the fd, and either discards the read if it was abandoned or counts it as held. On the consumer side, when the wanted read is still in the working state, the code calls read_done_.wait(lock) and loops. The consumer does nothing while it waits.

I will move the worker's per-read body into a member, perform(read, lock, xattrs), and keep the lock handoff and the abandoned and held bookkeeping exactly as they are. The worker then simply calls it. The consumer, instead of waiting, asks next_waiting() for another queued read and performs that one. It falls back to waiting only when the queue is empty. I prefer this to a pool of extra workers because it reuses the queue and state machine that already exist, and it only adds work at the moment the walk would otherwise block. XattrSupport learns things as it reads and is probably not safe to share between two threads. So the consumer gets its own helper_xattrs_. What either copy learns is a property of the file system, so keeping two copies costs little. Shutdown also needs a look. The destructor currently sets only stop_. It should also set stopping_, so that reads still in flight on either thread see the stop and end early.

The risky part is that ordering and attribute detection must not depend on which thread read a directory. Samba attributes are the subtle case. A thread whose first look at a directory finds no DOSATTRIB must still report one that appears on a later file. I add a "lone" case where neither the directory nor its first file holds one, but b.txt carries 0x2 and must show .H.... I also reflow the case table to one case per line.

The new test builds a tree that exercises the queue in different ways: a directory with 3000 files, a chain 300 levels deep, a 6×6 nest of small directories, one file with a user xattr stream and one with a Samba DOSATTRIB. It runs with -V once with one walk thread and twice with two. It compares the output up to the "  Drive" totals, because those carry the volume's free space, which can change between runs. It also checks the path count, which is the number of files plus one for the stream's line, and checks that the Samba file shows as |1|A.R.